When the data folder sits on a read-only file system, every profile save fails. The user gets a fresh "Save Failed" error each time, and cloud sync keeps running as if nothing were wrong. The app should still open and use the profiles it has. It should tell the user once what is wrong. Sync should pause until a save works again. The test fake file system has to be able to play such a folder so this behaviour can be tested.

The scripted test file system can fail individual steps that are set up in advance (`failures_`, `clearFailures`), which is how a full disk is played. It has no way to act as a whole folder that refuses writes, and it does not implement the new base-class query `unwritableFolder`, whose default returns none. To test the once-only notice and the paused sync, I am giving the fake a `setReadOnly` switch. While it is on, `unwritableFolder` answers with a fixed cause, "Read-only file system", which is exposed as `readOnlyError` so tests and assertions share one string. Each change throws `FileError` with that same text.

I am putting the throw inside `change()`, after the step is recorded in `changes_` but before `check(step)`. That way tests can still see what was attempted, and a read-only failure takes priority over any scripted fault. Per-step failures would be the wrong tool here: they are consumed one at a time and do not answer the folder query. The flag also has to be clearable, because the sync test turns it off and expects the next rename to save and upload. Reads are not affected.